The status command always reports and searches a fixed number of data lines and ports, whatever the server is actually configured with. When the configured line count differs from that compile-time figure, the status listing and the lookup of a named open port go wrong. Both should follow the line count the server is running with.

Today CmdStatus loops lines from 1 to below kLineCount when no field is given, and when a port name is given it scans table.serial.rsPorts up to kPortCount. It reports "422 … doesn't open" when the scan reaches kPortCount. The rest of the server is moving to a run-time line count on LineTable. That includes collecting stats, binding queues, reload, FindConfiguredPort and FindOpenPort. So this command has to use table.LineCount() and table.DataLines() as well, or it would list or probe entries past the configured range. The plan_ array in reload is now sized kMaxLineCount, so per-line storage is probably sized to a maximum while only the live count is iterated.

I change the status loop to stop at table.LineCount(). The port scan and its not-found check both compare against table.DataLines(), keeping the two in step so the 422 branch still fires exactly when nothing matched. Line 0 stays excluded from the listing as before. A test should configure fewer data lines than the maximum and check two things. First, the status reply lists only those lines. Second, asking for a configured but unopened port still gives the 422 reply.